Messages and questions are shown in a standard message box. When the text is very long, the box grows taller than the screen, and its buttons end up off-screen. This happens for example with an import refusal that lists many rows that cannot be imported. The user then cannot read the whole text or answer. The box should stay within the screen and let the text scroll up and down. Long lines should wrap rather than scroll sideways. The text should be selectable. Escape and the title-bar close should still give a sensible answer. Tests should be able to build the same box and inspect it.

Today the default prompt backend builds a QMessageBox on the stack for both kinds of request. For a Message it shows OK. For a Question it maps QuestionButtons to Yes/No, Yes/No/Cancel or OK/Cancel, and falls back to the question icon when none is given. It maps the result back as accepted on Yes or OK, with "No" put in the answer text when No was pressed. A private icon_of turns PromptIcon into QMessageBox::Icon. QMessageBox sizes itself to its label and has no way to cap its height. So a long text, such as the import wizard's list of refused rows joined with "\r\n", makes a box taller than the screen, and the buttons become unreachable.

I plan to replace QMessageBox with a small QDialog built by a free function, prompt_box, declared in the header, which returns a unique_ptr<QDialog>. Styling QMessageBox or digging into its internal label would be fragile. A dialog I build myself lets me put the text in a QScrollArea and bound its size. Exposing the builder means a test can create the box without exec() and check its geometry, finding the widgets by the object names "text_area" and "text". The backend then just calls prompt_box(r, parent)->exec().

The layout has the icon on the left, aligned to the top and sized by PM_MessageBoxIconSize, with the icons now taken from QStyle standard pixmaps. The text goes in a selectable plain-text QLabel inside a frameless scroll area with no horizontal scroll bar. I normalise "\r\n" to "\n" first so the label does not show stray characters. The size comes from the parent's screen, or the primary screen, or 800×600 if there is none. The widest allowed width is two thirds of the available width. If the label's natural width exceeds that, word wrap is turned on. The minimum size is the text hint plus room for a scroll bar, capped at that width and at half the screen height. The maximum is two thirds of the screen height. Short messages therefore look as before, and long ones scroll.

For results, exec() should return the QDialogButtonBox::StandardButton that was clicked. That is why the clicked signal calls done(standardButton(b)) instead of using accepted/rejected, and the backend then compares against QDialogButtonBox::Yes, Ok and No. Closing is the tricky edge. Escape and the title bar go through reject(), which would normally return 0. A subclass overrides reject() to call done(closed), where closed is Cancel if present, else No, else Ok. This keeps the old habit that closing a Yes/No box means No, while closing a Message still counts as accepted. Yes, or else OK, is made the default button.

The question-icon fallback moves into the builder, applied only when the kind is Question and the icon is None. The header needs a forward declaration of QDialog. The old QMessageBox include and icon_of go away, and icon_of becomes a free function returning QIcon. I should also check that <memory> and <algorithm> are available for make_unique and std::min. I should look at whether anything else relies on the stack-allocated QMessageBox.

A test should build a prompt_box with a very long, many-line text and check a few things. The "text_area" must not exceed two thirds of the screen height. Lines wider than the limit must switch on word wrap. The "text" label must hold the text with "\r\n" turned into "\n". Rejecting the box must give No for Yes/No, Cancel for Yes/No/Cancel and OK for a message. Clicking a button must return its standard button.